Several source files have drifted from the project's formatting style. Some lines run past the column limit, long call arguments are broken inconsistently, and include lists are out of alphabetical order. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise.

In MainWindow, checkDatabaseAfterShow and reportDatabaseCheck build their warning text by concatenating writabilityText or damagedDatabaseText with a Chinese QStringLiteral and the path. The calls are wrapped so that some lines run past the formatter's column limit. One of them is the line in reportDatabaseCheck that joins damagedDatabaseText with the restore hint. Other files have the same drift: long loop headers over entryList, nested db_.Query calls, a multi-line SQL literal handed to RawStatement, and includes such as Restore.h, QFileInfo and QScrollBar sitting out of alphabetical order.

I won't hand-edit each site to taste. I'll run the project's formatter over the affected files and accept its layout: in checkDatabaseAfterShow the first argument breaks onto its own line, and the operator `+` leads the continuation. The wording of every message, the arguments, and the dialog icon and buttons stay exactly as they are. Reordering includes could matter if a header depended on earlier ones, so I need to confirm everything still builds. There is no behaviour to test; a clean build and an unchanged test run, plus a formatter check that reports nothing, are enough.